The test helper that records which files get opened can only watch one folder, and only from its constructor. It reports bare names, so equal names opened in different places cannot be told apart. It also counts a folder being listed as "." among the opens. Tests need to watch any file or folder, and to see full opened paths, each listed once, with listings left out. Then they can state exactly which tile files a read touched.

Today testdata::OpenedFiles takes one folder in its constructor and adds a single inotify watch with IN_OPEN. Recording() says whether that watch was set up. Names() drains the queue and returns bare file names in order, with "." when the folder was listed. So a test that watches both the set folder and an outside folder needs two objects. Its expectation, such as {"damaged.osgb"}, cannot show which directory the file came from. A folder being listed for its contents also shows up as if it were a file read.

I plan to make the constructor only create the inotify instance and add Watch(path), which accepts a file or a folder and can be called more than once. The object keeps a map from watch descriptor to watched path, so each event can be turned back into watched path plus name. Opened() returns what was opened since the last call, each file once, and leaves out folder listings. Every call site has to move from the constructor argument plus Recording() to Watch(), and from Names() to Opened(). The tile tests should then expect full paths like set + "/damaged.osgb", and an empty list for the outside folder.